Rewriting an XML file that has a DOCTYPE keeps every node the reader has passed in memory, and the parsed document is never freed afterwards. Large files therefore grow in memory and leak. The output must stay exactly the same, but memory should stay bounded while streaming.

Right now `writeDocumentType` gets the DTD by calling `xmlTextReaderCurrentDoc` and reading `doc->intSubset`. That call has a side effect in libxml2. It tells the reader to keep every node it walks past, and it hands ownership of the document to the caller. Nothing here frees that document, so a streamed rewrite turns into a full in-memory tree that is then leaked. I could free the document at the end, but that only fixes the leak. Memory would still grow with the whole document for the entire pass.

Instead I ask only for the reader's current node with `xmlTextReaderCurrentNode`. This method should only run while the reader sits on the DOCTYPE. I return early if the node is null or is not an `XML_DTD_NODE`. Otherwise I treat it as an `xmlDtd`, since that is what libxml2 uses for DTD nodes, and take `doc` from `node->doc`. The subset serialisation that follows should then work unchanged. The old code checked `doc` for null and the new code does not, so whether `doc` can be null where it is used later still needs a look. A test should rewrite a file with an internal subset and confirm the output is unchanged. Ideally it also runs under a leak checker to confirm nothing is left behind.